The gross-from-net window takes its number inputs through plain spin boxes that are set up by hand, unlike the common number input the other dialogs are moving to. If the calculation throws, nothing catches it there and the user gets no proper message. The inputs should behave like the rest of the program, and a failed calculation should be reported to the user.

Today `TfmOblWyn::number` builds each `QDoubleSpinBox` itself. It sets the decimals, a fixed range of plus or minus 9999999999, and group separators. Other dialogs such as the costs-change dialog and the template window are switching to `zelbor::ui::NumberBox(parent, decimals)`, so this window should use it too, and the hand setup goes away. I take it the shared box handles decimals and grouping. Whether its default range is as wide as the old one I still need to check in the number box header, because large net amounts must still fit. `number` can keep returning `QDoubleSpinBox*` only if `NumberBox` derives from it, which seems likely since the other dialogs still call `setRange`.

`calculate` calls `grossFromNet` directly and then updates two labels. If it throws, the exception escapes the slot. I'll wrap the whole body in `reportErrors(m_ui, ...)`. On failure the labels then stay as they were, and the error is shown through a `WidgetInteraction` member on the dialog, which the header gains. A test should feed inputs that make `grossFromNet` fail and check that a message is reported and that `m_gross` and the labels are left alone.